When the program disables a track bar while the user is dragging its thumb, the drag never really ends. After the bar is enabled again, moving the mouse over it with no button held still drags the thumb along. On the 3-D page this means the Rotation or Elevation bar keeps turning the chart after Orthogonal is toggled mid-drag. Once the user lets go, the thumb should stay where the drag left it, and free moves should do nothing.

Today TSliderWidget::EndThumbDrag calls EndToolkitHold only when isSliderDown() is true. A disabled QSlider reports itself as not held, but it still keeps its thumb as the pressed part. So when the bar is disabled mid-drag, no release is sent. The release that would normally arrive is dropped too, because the widget is disabled. Once the bar is enabled again, every free move still counts as dragging. The isSliderDown guard is exactly what lets this through.

I'll drop the guard and always call EndToolkitHold. A slider that really is not held just ignores the release, so sending it without the check costs nothing. I'll put a comment on EndThumbDrag saying why it must not ask isSliderDown. The track bar test and the 3-D page rotation test that cover this scenario are currently disabled, and both should be re-enabled. Their comments cite cause lines that will no longer hold, so I'll shorten them. The tests need to pin down, for both horizontal and vertical bars, that the thumb does not move under a free mouse once the bar is enabled again.